Some lines in the HTTP downloader source run past the project's column limit, and the parameter wrapping in the RunAttempt definition does not match what the formatter produces. This also shows up in the neighbouring request/outcome header, where trailing comments are not aligned. The goal is to bring the file back in line with the configured formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The present code holds three places that differ from the formatter's output. In IsHttpUrl, the assignment to usable that compares the scheme against "http" and "https" with EqualsIgnoreCaseAscii runs past the limit on one line. The same holds for the CreateTempFileName call in DownloadToTempFile. In the other direction, the RunAttempt definition puts url and proxy on separate lines even though they fit together with the return type. The cause is probably that the code was hand-edited without running the formatter. The fix is to run the formatter, not to hand-tune the spacing. That way the result matches what CI or editor hooks produce and does not drift again.

Nothing semantic changes. The boolean expression, the temp-file naming, the curl_free of scheme and the RunAttempt signature stay identical, and only whitespace and line breaks move. The header with HttpGetRequest and HttpGetOutcome needs the same pass so that its trailing comments line up. No new test is needed because behaviour is unchanged. Existing downloader tests should still build and pass, and a formatter check run over these files should report no differences.